Long runs over many records are slow, and much of the time goes into the progress dialog, which repaints itself on every single step. Under Wine one repaint costs about as much as decoding a 1 MiB record. The dialog should refresh its text lines and bar only now and then, and always show the finished state when the bar fills.

Right now Step calls bar.StepIt and then Redraw(true) on the whole dialog. The main window sets firstLine and secondLine directly in ShowRunStep, so every record sets two edit controls, steps the bar and repaints everything. Nobody can follow updates at that rate, so the cost is pure waste. I'll keep the texts and the position in the dialog's own members. The main window hands over the texts through a new SetLines, and Step only advances position by step. The window gets updated when GetTickCount minus the last update time reaches updateInterval, or when position reaches high. That way the full bar and the last record's lines always show, even if the interval hasn't passed. I'm not throttling Redraw alone, because setting the controls' text also costs something and should happen on the same schedule. Update sets both lines and the bar position, then calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so only the invalidated children paint. It guards on window, so steps after Cancel change nothing. OnInitDialog reuses Update, so the bar no longer needs SetStep.

The tests have to change too. The progress recorder hooks PBM_STEPIT today. It should watch PBM_SETPOS on the progress class with a position above 0, since other controls use that same message number. The run tests set updateInterval to 0 so every step is still seen. New dialog tests should pin down that an interval of 0 shows every step, and that steps inside a long interval leave the window unchanged until the bar fills. They should also check that a step after the interval has passed does show. I'm changing the Setup test to use a low of 0, because the bar now shows position, which counts from 0, instead of stepping from its low.